Each shell dialog (print, preferences, about, update, file-type registration) repeats the same window setup: object name, title, fixed title-bar flags, design font and a fixed twip size. Several files also carry their own copy of the widget-placement helper. Gather this repeated setup into one shared place so the dialogs can't drift apart.

Right now frmPrint has its own anonymous-namespace Place template. It sets the object name and calls setGeometry with each coordinate converted through Twips. The constructor then sets up the dialog by hand: the name "frmPrint", the title "Print Icon", the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, SetDesignFont, and a fixed size of 6255 by 6210 twips. frmOptions, frmAbout, frmUpdate and frmSortlink repeat the same five steps with their own values. A change to the flags or the font would have to be made in every file.

I'm adding PrepareDialog(dialog, name, caption, widthTwips, heightTwips) next to the existing helpers in shell_controls. It runs exactly the same calls in the same order, so behaviour stays the same. Here I drop the local Place and include shell_controls.h. That relies on shell_controls exporting a Place with the same signature, which I still need to confirm, because every Place call in this file depends on it. Any test should check that the dialog's object name, title, flags and fixed pixel size are identical to before.